In the Form1 layout test, the check that compares each control's text to its expected caption is an unbraced single-line `if` inside the loop. Wrap that body in braces so it matches the project's style and is harder to misread or break when someone adds to it.

The loop in EveryControlSitsAtItsPlaceWithItsText walks the places table. For each entry it checks the widget's geometry against the expected rectangle. When the entry carries text, it also compares textOf(widget) with the UTF-8 string. That second check hangs off an `if (p.text != nullptr)` on one line with no braces. EXPECT_EQ is a macro that expands into its own statement structure, and an unbraced macro body under an `if` is easy to misread. It also invites a dangling-else or a silently unguarded second statement when someone extends it later.

The fix is purely syntactic: put the body in a block. Behaviour stays identical. Entries with a null text skip the text comparison, and geometry is still checked for every entry. I don't invert the condition or split the loop, since that would change more than needed. Nothing else depends on this. The test should pass unchanged, which is the check that nothing moved.